The text-encoding module already has a correct UTF-8 encoder for a single code point, but it sits in an anonymous namespace, so nothing outside that file can use it. Other code, such as the DXF/code-page text decoder in cadkit, keeps its own copy of the same routine. I want one shared, public encoder so that this duplicated logic can go away.

In the encoding source, AppendUtf8 and AppendUtf16 both sit inside the anonymous namespace that closes after AppendUtf16. NextUtf16 is also in there. Those are the file's internal helpers. The cadkit code-page decoder has its own appendUtf8 with the same branches for 1, 2, 3 and 4 bytes. That is duplication that can drift. The smallest fix is to take AppendUtf8 out of the anonymous namespace and declare it in the kx header, with a note that it takes code points up to U+10FFFF. I am not wrapping it or renaming it. So I move AppendUtf16 and the closing of the namespace up to just before AppendUtf8, and AppendUtf8 is then defined as a public function in the file's enclosing namespace, which should be kx to match the header. AppendUtf16 stays private because no caller outside this file needs it yet.

The decoder then drops its local copy and calls kx::AppendUtf8. It also has to include platform/text/Encoding.h. The decoder already filters out surrogate code points before the call, so behaviour there should not change. AppendUtf8 itself has no range check, so the header comment states the limit. A test should pin one code point at each byte-length boundary and U+FFFD, and compare the bytes against the old helper's output.